The simulated line provider and the ModemManager provider each fill in the line device caps answer (header, permanent line id, ASCII format, trailing line name, needed/used sizes) with near-identical copied code. Any fix to how the caps answer is sized or laid out has to be made twice and can drift. Both providers should produce this answer from one shared place, with no change in what callers receive.

Today lineGetDevCaps in the simulated provider checks the device index and that caps is non-null with totalSize at least sizeof(VorlaLineDevCaps). It then clears the header, restores totalSize, and sets neededSize to the header plus the name length including its terminator. It records permanentLineId and the ASCII string format. If neededSize exceeds totalSize it returns 0 with usedSize left at the header size, so the caller can retry with a bigger buffer. Otherwise it copies the name right after the header, sets lineNameOffset and lineNameSize, and sets usedSize to neededSize. FillDevCaps in the modem provider does the same steps in a slightly different order and also performs its own too-small check.

I'll move this into one tel::FillLineDevCaps in a shared provider_answers header. It takes the caps struct by reference along with the id and the name, and both providers call it. The argument checks that belong to each provider stay where they are: device id and null pointer. The shared helper probably has to keep the structure-too-small rejection, since the modem path relied on it. Tests should cover three cases: an exact-fit buffer, a buffer one byte short that must return 0 with neededSize set and no name copied, and a buffer below the header size that must return kLineErrStructureTooSmall.